Saving a result is awkward in two ways. If I say "no" to the prompt asking whether to create a new file, the save dialog comes back fresh, and the folder I browsed to and the name I typed are gone. If I type a name in a folder that does not exist, the dialog just closes and hands back an unusable path instead of telling me there and then. The desktop's own dialog also ignores the application's translations. I want a dialog that reopens as I left it, refuses missing folders with a clear message, and appears in the application's language.

Right now QtSaveDialog::ChooseFile builds a local QFileDialog on every call. It sets save mode, any-file mode, DontConfirmOverwrite, the name filters, the selected filter when the index is in range, and the file name, then runs it and returns the first selected file. The dialog is destroyed when the call returns, so nothing the player did in it survives. Nothing checks the chosen folder either, so a path whose folder is missing goes straight back to the caller. The desktop's native dialog is used by default, and Qt's translations do not reach it.

I will subclass QFileDialog and override accept(). It takes the first selected file. If that file is not a directory and its absoluteDir() does not exist, it shows the error through the ErrorReporter and returns without closing, so the player can fix the name in place. A chosen directory passes through to QFileDialog's own handling. The subclass sets DontUseNativeDialog as well as the old options, because the native dialog would never call my accept() override. Doing the check inside the dialog is better than checking after exec(): the player keeps their place, and I do not have to loop the dialog from outside.

To reopen the dialog as it was left, QtSaveDialog keeps the dialog object between calls. ChooseFile gains a reopen flag. Without the flag, or when no dialog exists yet, I delete the old one, build a new one and apply the setup. With the flag, I simply run the existing dialog again. The dialog has a Qt parent that could delete it first, so I hold it in a QPointer and delete it in the destructor. Deleting a null pointer is harmless. QtSaveDialog now needs an ErrorReporter in its constructor, so whatever code constructs it has to pass one. The caller that decides when to pass reopen, probably the save flow after a refused create prompt, still needs a look.

In the tests, the fake SaveDialog should record each reopen flag and take a list of answers to the create prompt. The test should check that the first open passes false and that the open after a refused create passes true. The missing-folder refusal is harder to drive headlessly and may need a separate check.